The app does slow work on the UI loop. Writing the accounts file after a sign-in, checking the file when switching accounts, and saving a refreshed user's account all happen inside the update step, so a slow disk stalls keystrokes. Tabs that need several server answers, such as the overview, products, license detail and the issue form, also ask one after another. This work should happen off the loop, with independent requests running side by side, so the interface stays responsive and loads finish sooner.

Today handling AuthDoneMsg, the user's Arrived message and enter on another account writes or checks the accounts file directly in Update. The tests rely on that: they send one message and read h.Saved() or the session straight away. Once that file work is handed back as a term::Cmd, these tests have to run the command before they check the result. For the sign-in answer, the app should still switch to App::kMain, know the answer's user and show "Welcome, Acme Tools." at once, because those need no disk. Only the save waits. So I take the BatchMsg the command yields, run its first part (the save) with h.Deliver, and then read the saved accounts. For the user refresh and the account switch, h.Deliver on what Send or Key returns is enough.

In the refresh test, the app probably now keeps track of requests still in flight and will not start the same fetch twice. So after the failed MeMsg comes back I feed every yielded message to the app. That marks the requests as finished before the next Arrived(User()) starts another reload.

Running loads side by side means requests reach the test server in no fixed order. The tests for the overview, products, license detail and issue form should compare sorted targets, not the order they arrived in. The products failure test can no longer count requests either, since the others may already be in flight. It should check that the failed load carries only the error: no policies and a zero license total. The shared shell's user also needs permissions, so the permission-gated loads still run.